The reset path has no coverage for a store file on disk that cannot be emptied. Suppose all answered OCPP requests are gone from memory, but the save file under /home/root cannot be rewritten in place, for example because a folder sits at its path. The station must still behave predictably. It should announce that it is waiting for the disk, wait no longer than its bound, then report that zero requests were lost and reboot with a forced reboot. It must never claim that a specific request was lost at restart. I want this pinned down so a refused write cannot hang the reset or produce misleading loss reports.

The existing reset tests cover a disk that lags behind memory and then catches up. In that case nothing should be reported as lost, the soft-reset line should appear, and /sbin/reboot.log should contain "-f". The case they don't cover is a disk that never catches up, even though memory holds nothing to lose. I plan to put a directory at /home/root/ocpp_save.xml so the store cannot be emptied in place, then delete every request from the sauvegarde in memory. This runs inside the lancerReset callback, on the tmpfs from DisqueDeStation after surDisquePuisEnMemoire. The reset should then wait for a catch-up that never comes. I still need to check that the reset code takes the bounded branch here and doesn't treat an empty memory as "already up to date" while the file on disk still holds requests.

I expect three lines, in this order. First, the notice that the disk is not yet up to date, with the 120-second bound. Second, the timeout line reporting "0 requête(s) OCPP perdue(s), redémarrage". Third, "[REBOOT] ************ reset SOFT". Searching each line from the previous match position checks the order without depending on whatever else gets logged in between. The loss count being zero matters: memory holds nothing, so nothing is actually lost. For the same reason the output must not contain any per-request "perdue au redémarrage" message, even though the disk still holds stale entries. The reboot must still be the forced one, so reboot.log stays "-f\n".

There are two edge cases in the setup. If no tmpfs can be mounted, the test skips, like its neighbours do. If planting the directory fails, the child exits with code 5, so the failure points at the setup and not at the reset logic. I'll reuse the refused-file helper with its directory kind and include its header. If the reset code currently reboots early or counts the stale disk entries as lost, it will need adjusting so the count comes from memory.